Splitting a partition path such as "/dev/hda10" or "/dev/nvme0n1p3" into its disk and partition number is done in the code that marks partitions as LVM physical volumes with its own regular expression. The same split is also needed where current partitions are parsed. Two copies can drift apart and give different answers for the same device. The LVM step should use the same splitting as the parser, and its results should stay the same.

Right now diskAndNumber matches the path against a regex: a lazy prefix, an optional "p", then trailing digits. It drops the "p" only when the disk part ends in a digit, so "/dev/nvme0n1p3" gives "/dev/nvme0n1" and "3". Otherwise the "p" stays on the disk. A path with no trailing digits comes back whole, twice. I want to replace this with splitTrailingNumber from currentparse_p.h. It returns a disk/number pair and a negative number when there is none. That keeps one definition of the rule. Writing a second shared regex helper here would just copy the problem again. Once nothing else in this file uses QRegularExpression, its include can go.

Callers still expect strings, so I convert the int with QString::number. That is a small behaviour change. Leading zeros are lost, and a very long digit run may not fit in an int. Which one happens depends on how splitTrailingNumber parses, so that needs a look. I also need to confirm that it handles "p" the same way: it should strip it only after a digit. Tests should pin "/dev/hda10", "/dev/nvme0n1p3", a name like "/dev/foop3" where the "p" stays, and a path with no trailing digits returning {device, device}. The pvcreate retry constants stay as they are.